Noise removal on a selection leaves a one-pixel-wide frame of untouched pixels along the selection's border. The pixels just inside the edge keep their noise while everything further in is smoothed, so a visible outline appears wherever the selection ended. Noise removal should treat every pixel inside the selected area, up to and including its edge pixels, the same way, and still leave pixels outside the area alone. The existing test compares only whole-picture runs, which hides the problem, so the tests should also cover a selection smaller than the picture.

RemoveRGBNoise prepares a walk over the area, copies the bitmap into `smooth`, runs SelectiveSmooth on that copy limited to `w.A`, and blends the copy back into the original. The blend covers `w.A` with the right and bottom extended by one, so it includes the area's edge pixels. SelectiveSmooth, like the other 3 x 3 operations, keeps an inset and does not write the area's outermost rows and columns. The blend therefore copies those unsmoothed edge pixels back unchanged, which produces the frame a user sees around the selection.

One option is to grow the smoothing area by the inset and clip it to the bitmap, so the edge pixels get a full neighbourhood. That means the filter has to know the inset width, and the clipping has its own edge cases. Running SelectiveSmooth over WholeArea of the copy is simpler and obviously correct. It costs more on small selections, but the copy already spans the whole bitmap, and the blend still limits what reaches the result to the area. I'm taking the simpler route and updating the comment to say why the whole copy is smoothed.

This changes progress reporting. The old comment says an empty area still runs the smoothing, which reports its end. The progress test expects {0, 0} for an area wholly outside the bitmap, one stage for the smoothing and one for the blend. Now the smoothing walks every row of the picture, so it reports rows before its end. The expected sequence becomes {50, 0, 0}, and the comment on the narrow-or-empty case should say that noise removal smooths its whole copy, reporting rows, and then reports the end of its empty blend. I should check how the progress stages are scaled, to be sure 50 is what one reported smoothing pass produces for this bitmap.

The current blend test can't catch the frame. It compares a whole-area RemoveRGBNoise against a whole-area SelectiveSmooth, and both skip the same border. Its Pattern input also may not change pixels along any particular line. I'll rebuild the input as faint noise on a flat grey, with a small per-pixel variation and slightly different channels, so that smoothing with limit 5 moves nearly every pixel. The reference is a copy of that picture smoothed as a whole.

The test runs two areas: the whole picture and an inner rectangle. Before checking anything it asserts that the reference differs from the original somewhere along each of the inner area's four edges. Without that guard, a quiet edge could make the test pass even with the frame still there. For each area it runs opacity 255 and opacity 0 on fresh copies. Every pixel inside the area, edges included, must equal the smoothed reference at 255. Every pixel outside must equal the original. At opacity 0 every pixel must equal the original. The failure messages include the area's left coordinate so the two areas can be told apart.

On the picture's own border, SelectiveSmooth on the whole copy presumably still leaves the outermost pixels as they were. That is consistent, because the test compares against the same whole-picture smoothing, so the whole-area case stays self-consistent. An area entirely outside the bitmap still gets a smoothed copy, wasted work, but the blend rectangle is empty so the result doesn't change. Only the progress expectation moves, as noted above.